The stale-event test that checks a closed caller's leftover event against the next owner of its freed handle can fail at random. A reverse name lookup running on its own thread may grab the freed handle value the test counts on. The test should pass reliably.

The test begins listening and records the listener socket. It then runs each left-over event case, and each case depends on a freed socket handle value being reused by the next owner. Each connection from 127.0.0.1 probably starts a reverse name lookup. Judging from the held-resolver tests elsewhere, those lookups run on worker threads. Such a thread can open handles of its own while the test is running, and if it does, it can take the handle value the test expects to see reused. The cause is a race with the lookup, not a fault in the event handling.

I don't want to stub the resolver or slow the loop. Instead I warm the cache first. The new comment says answers are kept for a minute, so a name looked up once comes from that cache afterwards and starts no thread. Before the loop, a first Caller connects. I wait for the RDNS log line, wait for the caller to close, and pump until OnlyConnection() is kInvalidSocket so the table is empty again. The test should pin down that the first RDNS line appears before the leftover cases run. If it never appears, the assertion fails and shows the log dump.